A method can currently have so many locals that an exception raised inside it, or in anything it calls, never reaches a Catch in its callers. The compiler's only frame check is against a 32000-byte limit, but the runtime's exception walk stops at a much shorter distance between frames, so a large method compiles and then silently breaks exception handling. The compiler should refuse any method whose stack use would put its callers out of the exception walk's reach. The error should say how many bytes the method needs and how many are allowed. The largest accepted frame must still let exceptions pass through.

Today the compiler checks frame_.bytes() against maxFrameBytes, which is 32000 and was chosen only because exception-table operands are signed 16-bit frame offsets. The real limit is different. A raised exception moves from one frame to the next only while the next frame lies at most 4096 bytes above the current one. Between a method's frame pointer and its caller's frame there is more than the locals and temporaries. There are also the outgoing arguments of whatever call is in progress, plus the return address and saved frame. So a frame well under 32000 bytes can still cut off every Catch above it.

I'll replace the constant with maxFrameDistance = 4096 and add callLinkageBytes = 8. Across each method I'll track maxArgumentBytes_, the largest number of argument bytes any call pushes, updated at the call site after the call's 4*words of arguments are released. It needs resetting at the start of each method. The check compares frame_.bytes() + maxArgumentBytes_ + callLinkageBytes against the limit. It runs at the setup label, after the body has been generated, so both numbers are final by then. Using the worst-case argument count, rather than checking each call on its own, keeps it to one check with one error at the method's position.

The old message took no arguments. tooManyLocals should now take the byte count and the limit, so users see by how much they are over and that they should split the method. One test should pin the exact text for a method that is too large, including its position and that no code is produced. Another should run a method close to the limit (1015 Integer locals plus a one-argument call) and show that an exception still reaches a Catch in its caller. The existing large-program test puts 3000 String locals in one method and would now fail, so it has to spread them across many small methods.